The event journal's tests mostly build the whole main window just to write a couple of entries, so they need a GUI, depend on the window's fixture and break whenever the window changes, even when the journal itself is fine. Several small tests also check overlapping things. I want the journal tested on its own, headless and fast: entries reach the list newest-first and the file oldest-first in quoted CR LF lines, an earlier run's file is appended to, and an unwritable file is reported once and recovers. The file should be compared byte for byte.

Right now most journal tests go through FormFixture: they construct the form, reach its journal with form->journal() and call ZapisJurnal, then read the list widget and the file back through fixture helpers. Only twoTimeReadingsPerEntry and the unwritable-file test build an EventJournal directly. The suite runs under QTEST_MAIN and pulls in QListWidget and QPushButton although the journal needs neither. That couples a small component's tests to the window's construction and to its Russian helper name, and it means a change in the window's wiring can fail these tests for reasons that have nothing to do with the journal.

The journal already takes everything it needs from outside: a file path, a sink for list entries and a clock. So I build a small Rig in an anonymous namespace that owns a QTemporaryDir, a QStringList the sink prepends to, and a clock that starts at a fixed moment and advances one second on every reading. stamp(n) gives the timestamp of the n-th reading and file() returns the raw bytes. With that, every expectation can be computed exactly rather than inferred from "now". I call the journal through record, including a braced form that takes list text and file text together; that form needs a look on the journal side to be sure it exists as the test expects. Since nothing here touches widgets, QTEST_GUILESS_MAIN is enough.

I fold three tests into one. Writing a pre-existing "earlier run" line, then recording two entries, covers appending, ordering in both places, quoting, and the separate clock readings for list and file in a single pass. The readings interleave: the first entry takes reading 0 for the list and 1 for the file, the second takes 2 and 3. Comparing the whole file with QCOMPARE against the expected UTF-8 bytes replaces the old counting of "\r\n" and '\r': an exact match rules out CR CR LF and a missing final line ending without separate checks. Putting the test bodies inline in the class keeps each one next to its name.

The unwritable case keeps its trick of putting a folder where the file should be, which fails even as root. I move it onto the Rig, record twice, and expect two list entries but one report. After removing the folder, a third entry must produce an empty "recovered" report and the file must hold exactly that entry. Its file stamp is reading 5, which pins that the failed writes still read the clock: two entries times two readings, then the list at 4 and the file at 5. If the journal skipped the clock on a failed write, that comparison would catch it, and that is what I want it to show.

The timestamp tests stay as they are; they only move into the class body. Their locale tolerance for the hour's digits is still needed.

clearingKeepsTheFile goes away from this file because clearing is a window action, clearJournal on the form, not journal behaviour. It probably belongs with the window's wiring tests, so I need to check that those cover clearing adding its own entry while the file keeps every earlier line. The formfixture include goes, and any helpers in the fixture that only these tests used may be worth a look afterwards.